The online client's own pieces, namely the download buffer, the unpack target and the result write callback, still come from the shared internal header and the global or internal namespaces. That hides which parts belong to the online client and which belong to the exported contract. I want them owned by the online client's namespace, with the contract's names kept apart. The result-download fuzzer must follow without changing what it checks, so coverage of the callback and of _unzip_data stays intact.

This fuzzer builds a global download_buffer with a one-byte malloc. It feeds it up to four deliveries through qern_internal::write_memory_callback and aborts if a delivery is taken only in part. It then unpacks into a capacity of 0 to 12 words plus one guard word through a global unpack_target and _unzip_data, and compares the result against reference_gunzip. All of that reaches it through qern_internal.h. Now online_client.h declares download_buffer, unpack_target and write_memory_callback inside qern_online, and the result download file defines the callback in that namespace. _unzip_data no longer lives next to decode_payload and pack_payload; it probably moves under library/compat/ with the other contract entry points, declared by the contract-names header. So this file's old include and its unqualified or qern_internal-qualified names stop compiling.

I could keep qern_internal.h as a thin shim with using-declarations, and the harness would build untouched. But that keeps the grab-bag name alive, which is exactly what I am retiring. I would rather include the contract-names header, which is probably where _unzip_data is declared now, and qualify the three online names with qern_online::, as the unit test does. Nothing the fuzzer checks should move: the all-or-nothing rule on deliveries, the guard word and the reference comparison stay as they are. The test is simply that the target still builds and runs with the same invariants. I still need to confirm that the contract-names header pulls in the online client declarations, or else include online_client.h too.